The test suite has many small tests that each pay for a fresh fixture while checking closely related behaviour. The check that attribute requests to a device that is not connected are refused belongs with the last-error-response checks. It should live in that test, under a name that says so, with the same expectations kept. Coverage must not drop, and each test should still read as one story.

Right now the Attributes fixture has two neighbouring tests. LastErrorResponseOfTheApplicationsCalls installs a Script that answers certain requests and then checks DNM_GetLastErrorResponse, including its MAC ID, port and null-pointer errors. DevicesThatAreNotConnected declares its own area buffer and length, adds MAC ID 9, and expects DNM_GetAttribute to return DNM_DeviceIsUnConnected before and after DNM_ConfigExplicitMsg. I want to fold the second into the first, renamed LastErrorResponseOfTheApplicationsCallsAndDevicesNotConnected, with a comment marking where the not-connected part begins. The same kind of merge is happening in the routing, scan-list and tool tests.

Merging brings a few hazards. The merged part drops its own declarations of area and length, so the first test must already declare both with suitable types; I still need to check that. DNM_AddDevice for MAC ID 9 is asserted to return 0, so nothing earlier in that test may have added MAC ID 9. The Script stays installed for the merged part. That is useful, because DNM_DeviceIsUnConnected then shows the library refuses before any frame goes out, as the new comment says. Still, I should check that no earlier call leaves state that changes the later expectations. The test should keep pinning the DNM_DeviceIsUnConnected result both before and after explicit messaging is configured for that device.